The whole-frame benchmarks (the empty scene, which measures the fixed per-frame cost, and the single radial-gradient layer) only ever run with the pipeline's row loops on the thread pool. For a frame this small, dispatching full-frame fills and copies to the pool may cost more than it saves, and right now I can't tell. I want each of these benchmarks reported twice, once with the pool and once with everything on the calling thread, so the fixed overhead and the parallel speed-up show up side by side.

Right now `RunWholeFrame` builds a `RenderPipeline`, sets the frame's layers, and renders frames in a loop under whatever the global parallel setting happens to be, which is probably the pool. `BM_EmptySceneFrame` and `BM_RadialGradientFrame` therefore say nothing about the one-thread cost. That matters now because the pipeline is being changed so an empty frame no longer fills the composite up front. The fill happens only when a layer draws, post-effects run, or a stage reads it. I want to see what a frame's fixed cost is with and without pool dispatch once that lands.

I'll give both registrations an argument named "pool" with values 1 and 0. Inside `RunWholeFrame` I'll flip `ParallelRender::UseParallel` from `state.range(0)`, using an exchange so the previous value is saved, and restore it after the timing loop. That way benchmarks that run later, such as the pool 1 run of `BM_RadialGradientFrame` after `BM_EmptySceneFrame`'s pool 0 run, aren't left in one-thread mode. Writing separate one-thread copies of each benchmark would duplicate the setup for no gain, and an argument keeps the pairs next to each other in the output. Both callers have to register an `Arg` now, since `RunWholeFrame` reads `range(0)` unconditionally. I'll also update the comment to say what "pool" 0 means.

Benchmarks don't check correctness, and they don't need to here. The pipeline test that compares layered frames on the pool against one thread is where byte equality is pinned down. It also covers the empty scene after a busy one, a flash on an empty scene, and feedback reading a black composite. The benchmark only needs to compile against `ParallelRender.h` and leave the switch as it found it.